When a pupil's fourth compulsory-elective row holds a code and the user ticks dyslexia or LRS, the pupil editor refuses and suggests moving the code to a free row among the first three. That advice ignores which rows the report card actually prints. At a Realschule or a Gymnasium it can send the code to a row the card leaves out, and it can suggest a code the subject file does not know, which the entry window will not accept. The advice should name only a free row the card prints, with the grade. If no such row is free, it should say so and what else resolves the conflict. If the code is unknown, it should say that too.

Today `SchuelerSpeichern` reduces the school to one boolean, `WpflKursfeldNenntViertes` of the school type, and passes it through `MaskeInSchueler` into `WpflKennzeichenSetzen`. That boolean only says whether a course field names the fourth row (VS, SVS). The advice text is built from the sixteen characters of the area and the code. It picks the first row of the first three whose code and grade are blank. It cannot know that a Realschule card prints only row 1. It cannot know that a Gymnasium card prints rows 1 and 2, only row 1 when "G+S" sits in row 2, or 2 and 3 when "G+S" sits in row 1. It also cannot tell whether the subject file knows the code.

The advice needs three things: the school type, whether the subject file knows a code, and whether a code is marked as a compulsory elective. I don't want to hand `VlGlobal` down into the elective-row code. That would tie the parsing and message logic to the whole global state and make it harder to call from tests. Instead I pass a small value holding the school type and two callables. `SchuelerWpflSchule` builds it from `g`. One callable checks `FachIndex(g, code.trimmed()) >= 1`. The other also reads the record with `SatzAnStelle` and checks `F_WAHLPFLICHT != 0`. The lookups run only when the callables are invoked, so probably only when a refusal's advice is actually written, and a normal save pays nothing for them. `mitKursfeld` is still needed in `MaskeInSchueler`. I take it from the value's own `mitKursfeld()`, which still wraps `WpflKursfeldNenntViertes`, so VS and SVS behave as before.

There are several edge cases. A code padded with blanks must be trimmed before lookup. A failed `SatzAnStelle` or an index below 1 counts as "not compulsory elective", not as an error. For school types other than RS and GY, every one of the first three rows stays eligible, as today. The ordinal wording has to cope with one, two or three rows, for example "die erste und zweite Zeile". When every printed row is taken, the message must still point to the other way out: emptying the fourth row, which the card does not print.

`WpflKennzeichenSetzen` changes its last parameter from a bool to this value, so every caller needs updating. That includes the existing test, which passes plain booleans. Anything else that calls `MaskeInSchueler` with a bool also needs a look. The part names for the two flags become one shared "Legasthenie/LRS" field elsewhere, and any messages comparing parts should be checked against that.

The test should cover a Realschule and a Gymnasium pupil with "INF 2" in the fourth row, with rows 1, 1–2 and 1–3 taken in turn. It should also cover "G+S" in row 1 at the Gymnasium. In each case it should check that the advice names a free printed row and the grade, or says the printed rows are full. It should then follow the advice in the entry window and confirm the save lets the flag be set. Finally, the printed card must carry the subject on a line it actually prints.